With pruning on and playlists stored in one directory, a folder whose name comes to be shared with another folder is written under a new parent-prefixed name. Its old plain-named playlist is never removed, and neither are the prefixed ones once the name is unique again. Stale playlists should go, so the directory matches what a fresh run writes.

TRunCache::Prune gathers the folders of the found files and the paths this run wrote. It then goes through the cached playlists for the scan root. It skips any playlist whose path was written this run, and also any whose folder is still among the found files. That second skip is the trouble. When folder C gains a namesake, C is still found, but this run writes its playlist as "parent - C.m3u", so the old C.m3u survives. The same happens in reverse when the namesake goes away.

I'll also collect the folders of the playlists written this run. A still-listed folder then keeps its cached playlist only if this run wrote nothing for that folder. If this run did write for it, the path differs, so the old record is stale. The existing checks still apply afterwards: the directory check, and presumably the bytes comparison against an unedited copy, which should still protect another run's playlists and edited ones.

A test should pin down both transitions. Adding X/C should remove C.m3u and leave the two prefixed names. Removing X again should restore plain C.m3u with the prefixed ones gone. The watch test should cover the same sequence.